Right now the program only lets a user edit a small set of game details: the game name, the comment, the player names, their kinds and the komi. Everything else a Go record carries is out of reach. That includes the date, the rules, the event, the round, the place, the ranks, the time limit, the source, the annotator and the copyright. Users want to view and edit these from the 対局 menu. Values should be saved back where the file already had them, so other nodes stay untouched. A move's own properties must not be mistaken for game information. The whole edit must undo as one step.

Today GameRecord::changeInfo runs a change on state_ inside an Edit, and Info is what a step compares and restores. Info holds only the game name, comment, player names, the written komi, the player kinds, whether komi is given, and the komi tenths. So a date or rule set on GameState would not be recorded in the step, and undo would not restore it. I need GameDate and GameRule in Info, in infoOf and in putInfo. The order in infoOf's braced list has to follow the new member order, with the two strings placed before the bools.

The other properties (EV, RO, PC, BR, WR, TM, SO, AN, CP and the like) are not held in GameState. They live only in the RecordTree, and an SGF file may put them in the root or in a later setup node before the first move. Reading means finding the first main-line node that holds the ident, stopping once movesThrough of the previous node is nonzero. I will use a small helper, infoNodeOf, for that search and build infoProperty on top of it. infoProperty returns the first value, or "" when the property is missing. The stop rule matters because a move node can carry its own PC, and that is not game information.

For writing, I could give each property its own GameState field. That would mean more state to sync and to round-trip on save, for fields the game never reads. So I will edit the tree directly. changeDetails applies the GameState change under the same Edit, skips the tree edit when no property differs, and otherwise uses editTree. A new property goes into mainLineNode(0). An existing one has its values cleared and the new value added to the same PropId, so it keeps its place in the node. An empty value removes the property. Then I call compactIfWasteful and set doc_.Modified. I still need to check that Edit and editTree together produce one undo step and not two.

There are some edge cases. If the value already matches, nothing is touched, so no empty step is recorded. A property that is absent and set to "" stays absent. A property that holds several values collapses to one. I still need to look at whether removeValue and removeProperty behave correctly with PropId None when the value is empty and the property is missing. The continue in the loop skips that case, because infoProperty would already return "".

Elsewhere, the declarations go in the header, and an actPlayDetails action goes in the action table, MainControls and the 対局 menu. The dialog itself belongs in actPlayDetailsExecute. The test should load a record with RO in the root and PC in a setup node, plus a PC on a move. It should then check the following: the lookup finds the setup PC, and SO reads as "". Setting the date, clearing RO, changing PC, and adding SO and BR should write DT, drop RO, put SO and BR into the root, replace PC where it stood, and leave the move's PC alone. Finally, one undo should restore the exact bytes and the empty date.